Two scrypt test files each carry their own copy of the same scaffolding. Each defines its own sanitizer-build flag. Each sets the sanitizer option that makes oversized allocations return null rather than abort. Each reads the process's address-space size from /proc/self/statm, one in a helper and one inline. Keep one shared copy so the tests cannot drift apart.

Both test files now include the build-kind support header and then define `asan_build` under `SCRYPT_TEST_ASAN`. In ASan builds they also define `__asan_default_options` returning "allocator_may_return_null=1". One file has an `address_space_in_use()` helper that reads the first field of /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)`, and returns 0 if the read fails. The other file repeats that read inline inside the default-limit verify test, returning 100 when the read fails, and adds 64 MiB to set `RLIMIT_AS`. Two definitions of `__asan_default_options` would clash if these files ever linked into one binary. The copies can also slowly diverge.

I'll move all of this into a shared address_space support header that both files include in place of build_kind.h. That header probably needs to keep the `asan_build` flag and the sanitizer option, and to define the sanitizer hook only once. That probably means a single source file rather than an inline function. I still need to check how the build wires that up. One thing changes for the verify test: a failed statm read no longer returns 100 early. It now yields 0, which makes the cap just 64 MiB. The tests still need to pass both with and without ASan.